The `plb thumbs` command runs silently until every thumbnail is made, which can take a long time on a large folder tree. It also sits apart from the other subcommands. It reads `--size` and `--json` with its own ad-hoc parsing, has no description in the help, and writes its JSON by hand with printf. I want it to show a running count while it works, parse and describe its options the same way the other commands do, and print its JSON through the shared writer. The keys, the size range and the text output should stay as they are.

Today RunThumbs copies its arguments and pulls out `--json` with TakeFlag and `--size` with a private SizeOption. SizeOption accepts 16 to 1024 and defaults to 160. Whatever is left is treated as folder paths. The function then starts the engine and gathers pictures while tracking an error status. It runs the maker and blocks on a condition variable until the source stage reports done. Finally it prints either a printf-built JSON object or a sentence. Nothing shows during the wait, so a long run looks like a hang.

The other subcommands are moving to a Definer that fills an Options struct through CLI::App and returns a Runner, with a one-line description passed to PLB_SUBCOMMAND. thumbs should follow them. I'll give it Options with paths, size defaulting to 160, and json. DefineThumbs will register PATH, the `--json` flag and the size option. Rather than keep SizeOption, I'll use the shared AddThumbnailSizeOption from number_options.h. I still need to confirm it enforces the same 16 to 1024 bounds and the same message. Unknown options will probably now be rejected by the parser instead of being taken as folder names, which is an improvement.

For progress I'll split the body. GatherPictures does the setup, the scan and the collection, and returns false when any folder failed; that maps to status 1 as before. MakeThumbnails installs the callbacks, starts the maker, requests every item and waits. The wait becomes a wait_for loop with a 100 ms timeout. Each time it times out without sourceDone, it shows a line built by StageText from maker.Statistics(). That line gives the item count and the made, decoded, cached and failed counts. I prefer a polling loop to another callback from the maker thread because the maker only signals at stage ends, not per item. The ProgressLine lives inside MakeThumbnails, so it goes away before the final result is printed. I should check that its destructor clears the line. Show runs while wait.lock is held, so I also need to check that Statistics never waits on anything the maker holds while calling into those callbacks.

There is an edge case when no pictures are found. The old code set thumbsAt to start so the first-stage time came out as zero. MakeThumbnails now returns right away when items is empty, without creating a progress line. RunThumbs then computes thumbsSeconds as 0 when items is empty, so the output is unchanged. When there are items, MakeThumbnails returns wait.thumbsAt, which is set in the thumbs-done callback.

The JSON output moves to PrintJsonLine with the same keys: items, size, thumbs_made, source_made, cached, failed, thumbs_seconds and seconds. The old format printed times with %.3f. To keep the JSON as coarse as the text form, I'll round both times to the millisecond with std::round before handing them over, since the writer would otherwise emit full doubles. The text sentence stays the same except that it reads o.size.

A test should run thumbs over a small folder and parse the JSON instead of comparing strings, because key order under the shared writer may differ. It should check that the counts sum to items, that both times have at most three decimals, and that thumbs_seconds is 0 for a folder with no pictures. It should also cover a size outside the range failing as a usage error, a non-folder path still giving exit status 1 with the stderr message, and help output that includes the new description.